This file does not follow the project's formatting conventions. Several lines run well past the column limit the rest of the codebase keeps to: the path ternary in `open_window`, the `dir` choice in `save_name`, the two one-line window-opening wrappers, and the wildcard builder and file selector call in `open_document_command`. That makes the file awkward to read side by side and adds noise to later diffs whenever anyone runs the formatter. The file should be brought into line with the standard style, and its behaviour should stay exactly the same.

The library and title-block window code works, but it was written without the formatter's line limit applied. `open_window` computes `path` with a single long ternary over `document_path`. It chooses between `libedit_open_library` and `load_titleblock_file` in another long ternary. `save_name` picks `dir` on one long line. `libedit_open_window` and `template_open_window` are one-line functions that go over the limit. `open_document_command` packs its suffix loop and the whole "Documents|Sheets|Libraries|Title Blocks" filter string into a few very wide lines, and its call to `services().file_selector` overflows. Some of the neighbouring shell and test files have the same problem, and their includes are also out of alphabetical order.

The cause is only style drift. No logic is wrong. So the right fix is to run the project's formatter over the file, which probably wraps at around 100 columns, and accept what it produces. Hand-wrapping would tend to disagree with the formatter on the next run. I am also tempted by two small refactors the code suggests: pulling the filter string out into its own helper, or turning the one-line wrappers into something cleverer. I want to avoid both. They would mix real changes into a pure reformat and make the change harder to review.

The places I need to check after formatting are the ones where wrapping could change meaning. The `for (int suffix : {EXT_SCHEMA, EXT_CLB, EXT_TMPL})` loop in `open_document_command` has no braces. When its body moves to the next line it must still be the single statement that appends to `wildcard`. The long `+` chain that builds the filter string gets rebroken at different points. The pieces must keep the same order, so the text handed to `file_selector` stays byte-for-byte identical, including the "Documents (", "|Sheets (", "|Libraries (" and "|Title Blocks (" labels and the `;` separators. The ternaries in `open_window` only move their `:` branch onto a new line, and the one in `save_name` moves whole onto the line after `=`, so evaluation is unchanged. The `if (!services().file_selector(...)) return;` keeps its early return.

The same formatting pass covers the companion files, and that is where I have to look hardest:
- **Shell file:** the `libedit_windows.h` include moves to its sorted place. The chained ternaries in `child_title` and `canvas_confirm_close` get aligned, and the `file_selector` call in `canvas_save` is rewrapped.
- **Test file:** the `batch.h` include is re-sorted, and the `TearDown` loop and the `compile_library` assertion are rewrapped.
- **Body tool file:** the trailing comments in `BodyTool` are realigned and several `Point`/`Rect` expressions are wrapped. It also gains `#include <cstdlib>`, which is not a pure reformat. I should confirm that file really needs it, so that it is not a stray addition.

Re-sorting includes can in principle expose a header that quietly relied on an earlier include. So I need to build everything after the formatting, not just check the text.

No new behaviour means no new test. The existing suite must pass unchanged. That includes the window tests, such as the one that compiles `parts.slb` into a library and previews it, since they go through the code being rewrapped. The useful thing to pin down is that a second formatter run over these files produces no further changes. If the project has a format check, that is what keeps the file from drifting again.